The portal has no web pages for group rooms. Inside the client, the group window's member list, its add-members page, and the room administration page (/tovrin/groupChat, /tovrin/newGroupChat, /tovrin/managegroupchat) get nothing. A member needs to see who is in a room, add people, and rename a room or remove members from these pages. Each page must be limited to the room's members. After a posted form, the client has to learn what changed so it can tell the room.

Today the server header declares insertRoom, updateRoomName and removeRoomMember as JSON endpoints. The rename and removal paths call separate database writes, each with its own member check. I am moving those to one editRoom call taking a RoomEdit, so a rename plus additions and removals happens in one transaction. A RoomWrite outcome (NoRoom, NotMember, Updated) says whether it worked, and RoomEditResult says who was really added or removed. answerRoomEdit turns that outcome into the JSON reply, so the two existing endpoints don't each repeat the switch over it. registerRoom replaces insertRoom. Registering an address a second time updates the room for a member instead of failing as a conflict.

For the pages I am declaring handlers in a separate RoomPages.cpp: GET pages, and POST handlers that take a ContentReader so they can read form bodies. memberRoom returns the room only when the user belongs to it; otherwise it has already sent the notice page, and the caller just returns. sendRoomAnswer renders the result of a post. Inside the client it calls zuv_sms with the JSON payload and the command, skipping the call when the command is empty. Outside the client it shows text and a back link. Edge cases to cover: an unregistered address, a non-member, unknown uids (skipped), removing someone who is not a member, and an empty name (kept). Tests should pin down that non-members change nothing, and that the payload lists only the uids actually added or removed.